The stop-in-mid-scan guarantees are only checked for rows fetched from the server. When rows come from the header cache, the engine may have dumped records ahead of delivery. Nobody verifies that stopping with a row in flight then still delivers nothing further and closes the dump with whole records of exactly the rows delivered. I want the same stop behaviour verified for cached scans as for fetched ones, so that cache-backed scans cannot leak extra rows or partial or undelivered records into the dump after Stop.

The stopInMidScan test builds an engine with six messages and a row queue limit of 1. It takes rows until three have been delivered, then calls Stop. It checks that TakeRows yields nothing more, that scanning ends, that the listener sees no OnScanDone or row, and that the session closes. It checks that the server never received "TOP 4 0", and it expects the dump to hold exactly records 1 to 3. All of this runs only on the plain fetch path. The header cache path, where headers can be served from cache and records written ahead, is never stopped mid-scan, so a leak of a dumped-ahead fourth record would go unnoticed.

I'd turn the test into a data-driven one with a bool column, "cached". In the cached row I point XDG_CACHE_HOME at a directory under m_pDir and enable HeaderCacheUse::kUse. Then I run a full f.Scan() first so the cache is populated. The row queue limit has to be set after that warm-up scan, so the warm-up is not throttled. The dump expectations stay the same, and the comment now says the dump holds whole records of the rows delivered.

One edge case is the TOP check. The warm-up scan legitimately sends "TOP 4 0", so searching the whole Received() log would fail. I record the size of the received log just before Stop. For the cached case I search only from that offset, and for the fetched case I still search from 0. This keeps the check strict without counting the warm-up traffic. The engine's cache path may itself need fixing so it trims dumped-ahead records on Stop. That still needs a look.